Writing a settings file through a symbolic link works only when the file the link points to already exists. Many people keep the link in their dotfiles before the real file is there, or reach it through a chain of links. In those cases the first save should create the file where the chain ends and leave every link in place. A link that loops names no file at all, so saving to it must fail and leave the link untouched.

The atomic writer already writes through a single link to an existing file and keeps the link. It probably finds the target with a resolution that needs every part of the path to exist, something like canonical or realpath. A dangling link then either fails or gets replaced by a regular file. I want resolution that follows each link by hand. A relative link target is read against the directory of the link that holds it, so the chain mvwhois.ini → dotfiles/second → mvwhois.ini ends at dotfiles/mvwhois.ini. The file at the end does not need to exist. A plain path that is not a link, whether or not it exists, comes back unchanged. A loop has to be noticed, either by a hop limit or by seeing a link twice, and then resolution returns an empty string instead of spinning.

I'll expose this as a static FollowLinks on TAtomicFileWriter so tests can check the resolution directly. The writer's TargetPath should report the end of the chain. The temporary file and the rename go into that directory, so the links themselves are never overwritten. Save on a loop must return false and leave the loop as a link. The requested mode, 0600 with ExactMode, has to apply to the file that gets created.

The test builds the two-link chain to a missing file and writes "new". It checks that both links are still links, that the content landed at the end of the chain, and that the mode is 0600. It then checks the loop and the plain path. The INI and rdap-bootstrap tests probably need a matching check that their first write through a dangling link behaves the same way.